The flood benchmark counts arrived lines through `rig.session().repliesHandled()`, and that counter is going away from the session. The benchmark should instead count the lines the session receives the way the other benchmarks now do. That keeps it building and measuring the same thing as the rest of the bench.

Right now benchFlood takes a baseline from the session's repliesHandled() after identify(). A readyRead observer, connected after the session's own slot, subtracts that baseline and quits the loop once the count reaches `lines`. The session is dropping that counter. The Rig now keeps its own linesReceived, raised from the session's lineReceived signal, and the latency, no-line-end and pacing benchmarks already read it. So the flood bench only needs to take its base and its running count from rig.linesReceived. Each line still counts once, so the threshold check and the loop's exit stay as they are.

One thing to check: the observer comment says it runs after the session's slot so the count includes the current arrival. That now depends on lineReceived being emitted synchronously inside the session's readyRead handling, so linesReceived is already bumped when the observer runs. That is probably how it works, but I need to confirm it, or the last batch could be undercounted and the loop might not quit.